The journal tool commands that list a journal and extract a block from it open and write files on their own, so they can't share the file access the rest of the host is moving onto. The host-side file helpers also still sit under the tools tree. I want the list and extract commands to take their file access from the caller, and the helpers to live with the host code. The native tool tests must keep checking the same behaviour against real files on disk: flagged unfinished blocks, refused and forced extraction, and normal extraction.

Right now `zrbhost::JournalList(journal, print)` and `zrbhost::JournalExtract(journal, block, counts, print[, force])` do their own file I/O. Around them the host is starting to route file and registry access through a `Platform` object. `IsFile` now asks `SystemPlatform().FileExists`, and `ReadBinaria` goes through `RegistryOpen`/`RegistryReadString`. The journal commands, like `IsFolder`, are odd ones out. Their header also still lives under `tools/files/`, even though `program_texts.h` has already moved to `host/`.

I could have the commands call `SystemPlatform()` internally. But that is the Windows-backed implementation, and these tests run natively. So I'd rather the caller pass the file access in as the first argument. The test builds a stdio-backed platform once, before the fixture-writing lambda, and hands it to every call in the loop. The header include moves to `host/zrbhost_files.h`, and the stdio platform header is added.

The rest of the test stays as it is on purpose. Fixtures are still written with `fopen`, and results are still checked with `fs::exists` and `corpus::ReadAll`. That way the test shows the commands, going through the injected object, read and write the same real files as before. The expectations stay fixed:
- Listing returns 0 and flags exactly one block with "<- niedokończony".
- Extracting the unfinished block without forcing returns 1, prints "jest niedokończony", and must not create the counts file.
- Forcing returns 0 and writes only the whole lines.
- Extracting the finished block returns 0 with its lines.

The no-file-created case matters most. If opening the output now goes through the platform object, it must still happen only after the unfinished check, not before.

Other callers of `JournalList` and `JournalExtract`, probably the command-line front end, need a look so they pass a platform too, likely the system one. Any other includes of the old `tools/files/zrbhost_files.h` path need updating, and the build files need the relocated sources.